Tests can't control the wall-clock time a test run's report records for its timed interval. The worker always reads the system clock, so report contents tied to elapsed seconds can't be pinned without timing tricks. Tests need a way to supply that clock themselves.

The test worker's hooks header lets tests install observers: a poll observer, an end-of-data observer, and a remote-file filter. These are called on the worker's thread and installed while no worker runs. TestRun builds its TestReport with the default constructor, which probably uses a lambda around std::time(nullptr). TestReport already accepts a Clock and a LocalTime, but the worker has no way to pass a clock in. So reports written by a real worker run always use real seconds.

I'll add a hook that follows the existing pattern: a setter that takes a std::function returning std::time_t, in whole seconds, plus a worker_hooks accessor. An empty function restores the system clock. The worker picks the installed clock or falls back to std::time, and passes it to a new TestReport(Clock) constructor. Local time conversion stays with the system, so only the clock is replaced and the LocalTime path is left alone. This header needs <ctime>. A test should install a scripted clock, check the timed interval in the report, and then reset the hook to empty.